The bridge server's memory use has no ceiling today. Slow event-stream readers let unsent data pile up without bound, and freed memory from large frames and request bodies never goes back to the system. Connection memory should stay within a budget, the streams furthest behind should be dropped first, and tests should be able to tighten the budgets.

Right now BridgeServer hands each HTTPConnection a request callback and requestDeadline, and nothing else. There is no shared place that tracks what connections hold. broadcastSSE builds the event for every client. A stream whose reader falls behind just queues more, and nothing bounds that. After big bodies are freed, glibc keeps the pages. I plan to give the server one shared HTTPMemoryLimits object, held by shared_ptr and passed to every connection. memoryLimits() exposes it so tests and benchmarks can lower budgets before start(). When streamHeld goes over streamBudget, the limits object calls back through a weak_from_this lambda. I route that callback onto the server instead of letting each connection judge itself, because only the server can rank all streams by unsentStreamBytes and close the worst ones first. That spares readers that keep up.

Edge cases: enforceStreamBudget skips streams that are already closed. It stops once the total is back under budget, or when the next stream has no unsent bytes. giveMemoryBack runs on every close, but it calls malloc_trim only if peakHeld reached 8 MiB and less than 1 MiB is still held. Before trimming it resets the peak. HTTPConnection also needs changes: it must take the limits object, expose unsentStreamBytes and isClosed, and provide makeFrame/eventFrameBytes so one frame is shared across streams. Tests should check that a stalled reader is closed while a fast one survives, and that held counters return to zero.